Saving a star's observations, and other whole-table reads of the working database, is slower than it should be. A save reads millions of values one by one from the Obs table. Every value read goes through a per-column wrapper object, and every call on the connection takes a lock that we never need, because each connection is only ever used by one thread. A fill makes about a million calls a second. I want reads of many rows, and every use of the working database, to carry only the cost SQLite itself imposes. What is read and how errors surface must stay the same.

Right now every connection to the working database is opened in two steps. It is built with OPEN_READWRITE and then passed to ConfigureObsConnection, which sets synchronous off, the journal in memory and a larger cache. Both ObsTable's constructor and TableFill::run follow this pattern. Neither passes a flag about mutexes, so SQLite probably uses its default threading mode and takes a per-connection mutex on every API call. Our connections are never shared between threads: the table and a fill each open their own. That locking is pure overhead on a path that makes a million calls a second.

The other cost is in ObsColumnSet::Read. For each selected column it builds an SQLite::Column from getColumn and then asks that object for bytes, a blob, a double or an int. On a save that adds up to ten million small temporary objects, each with its own bookkeeping, around what are really single sqlite3_column_* calls. I want a minimal statement class that owns a raw sqlite3_stmt, prepared on the database's handle. It offers bind for an int64, step, reset, and readers for int64, real and text, with text writing into a reused string. Failures from prepare, bind and step are turned into SQLite::Exception, so callers catching that type see no difference. I could instead keep SQLite::Statement and try to trim the Column usage, but the wrapper cost sits inside the library's accessors. Going to the C API for the hot reads is simpler. The write path, BindObsRow with SQLite::Statement, can stay as it is.

For opening connections, I'm folding configuration into one OpenObsDatabase that opens with OPEN_READWRITE | OPEN_NOMUTEX, applies the pragmas, and returns a unique_ptr. Every connection then gets the same flags and no caller can forget the pragmas. ObsTable and TableFill::run switch to it. ObsTable's queries in Columns, Count, ForEachRowById, ForEachExportRowById, RowById and ForEachRowOfIds move to the new query class, and ReadObsRow and Read take it instead of SQLite::Statement. The header needs forward declarations of sqlite3 and sqlite3_stmt so it doesn't pull in sqlite3.h. The class must not be copyable, since its destructor finalizes the statement.

There are edge cases to keep. Text is still read as a blob so that Latin-1 bytes pass through untouched. A NULL or empty column clears the string instead of assigning from a null pointer, so I check both the pointer and a size ≤ 0. Integers are read as int64 and narrowed to int32_t, which gives the same value as getInt for the values we store. Count ignores step's result, as before. ForEachRowOfIds resets the query between ids. It should be checked that this still works as it does now. Nothing that calls into a connection from a second thread should remain, so I still need to look at the other users of the working database.

A test should read back a table holding a Latin-1 text, an empty text, a NULL and some reals and integers, and check that each ObsRow field matches exactly. It should check that RowById returns nullopt for a missing id and that ForEachRowOfIds visits every id it is given. It should also check that a bad SQL string throws SQLite::Exception.